When the asset's config.txt is saved from the text viewer, the outline keeps showing the old config and the asset's kuid is stale. The outline should reload the saved config. Saves made by the outline itself should not reload, because that would lose its selection.

Today the ccFileSaved callback turns the text into a TSavedFile with FileSavedTarget. It marks the asset edited, and marks the file in the list when the file belongs to the current asset. Nothing reloads the config, so an edit saved from the text frame never reaches the outline or the stored kuid. The callback needs to know who saved the file. Comparing folders can't tell this, because "sub/x.txt" and the full path under the asset folder resolve to the same folder and file. The form of the text does tell: a viewer frame sends a path relative to the asset, and the outline sends its config.txt as a full path. FileSavedTarget already branches on that, so I add a byViewer flag to TSavedFile and set it in the relative branch.

The callback then reloads only when byViewer is set and the file is config.txt, compared with SameText. The reload shares the config-loading code from AssetSelected, which I split out. Before reloading I call the outline's QuerySave so that pending edits aren't dropped, and I return if it refuses. If it saves, the outline's tree has overwritten the text, so the text view has to re-show the file. The test pins byViewer true for the relative form and false for the full path that resolves to the same file.